The printer status query can return the wrong answer. If a late reply to an earlier, timed-out query is still waiting on the line, the next query takes that stale byte as its answer. A large print job causes a similar fault: the query's read time-out starts while the job is still being transmitted, so the real answer is missed or mixed up. Every status query, after any job size, should return the printer's own reply to that query.

The printer port sends a job and then a status query, and it treats the first byte it reads as the answer. Two things break this. First, a byte that arrived earlier and was never read, such as a late answer to an earlier query, is taken as the reply. Second, a write that returns does not mean the bytes have left the line. At 57600 baud a 200 ms read time-out covers only about 1.1 KB. With a job of several kilobytes, the query's wait runs out while the job is still being sent. I could lengthen the time-out in proportion to the job size, but that is guesswork about line speed. I could also add sleeps, but the fixture records sleeps and the test should expect none.

I want the serial port to offer two operations: drop whatever input is pending, and wait until the output has been transmitted. The printer port should wait for the job's output to drain, then discard stale input, then send the query and read. A separate SerialPort test covers both operations: each returns false while the port is closed, stale input is gone after the discard, and written bytes reach the other end after the drain. The printer tests need a way to push unasked bytes from the simulated printer. One test should check that a query after a stale byte returns 0 and leaves nothing on the line. The other should check that an 8 KB job behind a stale byte still receives the real paper-near-end answer, with the printer receiving the settings, the job and the query in that order.